In the volume view, the quick VRT preview drawn while the camera moves does not match the full-quality image that replaces it once the view settles. It is drawn with fewer samples per ray and without lighting, so each time the user rotates or zooms, the picture visibly changes brightness, then changes back when it settles. Dense presets like bones and faint, translucent ones like vessels both show this. The preview should look as bright as the settled image it stands in for, while still rendering at preview speed, so that moving the camera feels seamless.

Today renderVolumeCpu picks the samples per ray inline. It takes sampleCount, at least 16, and when fullQuality is set it raises that from the volume's smallest spacing, capped at 450. A preview from VolumeRenderWidget::renderAt has fine false, so it uses its own smaller sampleCount and the raw transfer-function alpha at every sample. It also skips the gradient shading, which runs only under params.fullQuality. Fewer, longer steps with the same per-sample alpha add up to less opacity along each ray, and the missing lighting shifts the colour further. So the preview's brightness does not match the settled frame.

The fix has two parts. First, a preview sample covers the ground of several full-image steps. Its opacity should be what those steps compound to: 1 − (1 − a)^k, where k is the ratio of step counts, (fullSamples − 1)/(N − 1). Second, the preview should be lit the same way, so shading runs when either fullQuality or preview is set. The gated safeRange call has to follow the same condition, since the shading reads neighbours and relies on the fast range. I considered giving the preview more samples or just scaling its colour by a constant. More samples defeats the purpose of a preview. A constant factor cannot be right for both dense and translucent transfer functions, because compositing is nonlinear. The exponent correction is the standard opacity-correction formula and matches across presets.

To apply the exponent, the renderer needs the full image's sample count. I'll move the sample-count logic into a free function, raySampleCount(volume, sampleCount, fullQuality), and declare it in the header so the widget can compute the same number. The params struct gets a fullImageSamples field that defaults to 0. In the function I compute the half-diagonal from nx·spacingX etc. rather than the local R. I should check that this equals R in renderVolumeCpu, so that the full render's own N does not change. renderAt sets fullImageSamples to raySampleCount(*m_volume, kFullSamples, true) for previews and to 0 for fine renders.

Edge cases: the correction applies only when vrt, not fullQuality, and fullImageSamples > 1. Projection modes and ordinary renders are untouched, and the exponent stays 1.0. N is at least 16, so N − 1 never divides by zero. The alpha ≤ 0.003 early-out stays on the uncorrected alpha, which is fine: the correction is monotone, so a sample skipped before stays negligible after. If fullImageSamples happened to be below N, the exponent drops below 1 and the preview gets thinner. That is still the consistent interpretation. Making alpha non-const and applying the correction to it are the only changes to the existing march body beyond the shading condition.

Tests should cover both behaviours. In the render test, draw a sphere in a 64³ volume with the bones preset and with the vessels preset. Render it at full quality with 220 samples, then again as a 70-sample preview with fullImageSamples set from raySampleCount. The mean gray of the two should agree within a few percent. In the widget test, after wheel zooming, the preview's params should carry the full sample count, and once the view settles the params should have fullImageSamples back at 0.